When the X connection breaks, the program always ends with "the display was lost", even when the server is still running and only our connection was closed from outside, as xkill does. That misleads anyone reading the log about what actually happened. Before ending, the program should check whether the display still takes a new connection and say which case it was. It should keep exit code 1 and a single line on standard error. A server that hangs must not hold the program: it should still end in about two seconds with the "display was lost" line, and do so even when standard error has no reader.

Today `onBrokenConnection` has three exits. In the box's process it calls `leaveBrokenBox(displayAnswers)`. Inside a box it longjmps back to `runUnlessDisplayLost`, which sets `g_lost`. Otherwise it calls `endForLostDisplay`, which formats "the display was lost (DISPLAY=…)" and exits 1. The box's process already separates "closed from outside" from "server gone" by opening a fresh connection under a two-second alarm. The program itself never makes that check, and `g_lost` mixes two different events: the box's process finding no display (`noteDisplayLost`) and the program's own connection breaking while a box was up.

So I'll split the flag. `g_displayGone` keeps the meaning that `noteDisplayLost` gives it, and it still ends with the lost-display line. `g_connectionBroke` is set on the longjmp path. When `endIfDisplayLost` sees it, and on the direct path outside a box, the program runs the same probe. If a fresh connection opens, the line is "the connection to the display was closed from outside". If it is refused, the line is "the display was lost". Both end with `std::exit(1)`.

The hard case is a server that hangs. In the box's process the alarm can keep `SIG_DFL` and just kill it, because that process reports through the page it shares with the program, not through a line. In the program, dying silently on SIGALRM would lose the line and the exit code. So `displayAnswers` takes the handler as a parameter, and the program passes one that writes the lost-display line and calls `_exit(1)`. That handler runs in signal context. It can't call `getenv` or a printf-style `report`, so I read DISPLAY into `g_display` before arming the alarm and write the line through `reportParts`, which the quit-signal code now uses from its own handlers too. For consistency, every loss line goes through `reportParts`.

Two details in the probe need care. First, the old code never cancelled the alarm after `XOpenDisplay` returned. In the program that would let a stray SIGALRM fire during exit handlers, so I clear it with `alarm(0)` straight away. Second, I arm through the shared `armAlarm` rather than a local `signal` call, and I make sure SIGALRM is unblocked first. This path may be reached from inside a signal or callback context where it is masked, and a masked alarm would turn a hang into a real hang. SIGALRM also carries the quit-signal close deadline, so arming it here replaces that deadline. That seems acceptable, because we are ending within two seconds anyway, but I should check it doesn't leave a close request without any deadline.

Edge cases: `g_displayGone` is checked before `g_connectionBroke`, so if the box's process has already found no display, we don't probe again. The probe opens a throwaway connection and closes it, which is harmless when the server answers. The longjmp contract stays the same: the broken connection is never used again, and the probe uses its own `Display`.

Tests should pin three things for a loss outside a box. First, a refused display (a nonexistent path) gives exactly the lost-display line with DISPLAY and exit code 1. Second, a display that accepts a socket and never answers, such as a listener bound at the abstract address Xlib tries for ":number", also gives the lost-display line and exit code 1 after the alarm, not a hang or a bare SIGALRM death. Third, with standard error left without a reader, there is no output and still exit code 1. The "closed from outside" wording needs a live server to test, so it is probably left to the in-box tests or a manual check.